On small screens the side panel of the live data tab gets squeezed vertically, so its controls become cramped or cut off. The side column should stay usable at its normal width and scroll vertically when there isn't enough height.

Right now the LiveDataTab constructor puts graphFrame_ into the horizontal layout with stretch 1 and adds whatever buildSidePanel() returns directly next to it. When the window is shorter than the panel's content, the layout has no choice but to compress that panel, which is what crushes it on a small display. I want to wrap the panel in a QScrollArea with no frame, horizontal scrolling turned off and widgetResizable enabled, so the contents keep their natural size and the column scrolls instead.

A scroll area doesn't take its width from its child, so without intervention it could come out too narrow or eat into the graph's stretch. I'll fix its width to the side widget's width plus the vertical scrollbar's sizeHint width and a small margin, so a scrollbar appearing never clips content. This depends on buildSidePanel having given the widget a meaningful width at construction time, which still needs a look. A test should confirm the scroll area, found by object name, wraps the panel and never scrolls horizontally.